Names read from a family's collision files can contain bidirectional control characters, such as a right-to-left override. When they do, they reorder the terminal tables printed by `list`, `inspect` and `diff`, so a name can look different from its bytes. The tables should show these characters as visible escapes instead, so what is printed matches what the file holds.

In `writeInspectionTable`, the name table prints each entry through `helper::displayText(entry.textIn(data))`. The records table prints `recordName(layout, data, slot)` unchanged. Whatever `displayText` does, it probably leaves bidi controls like U+202E or U+061C in place, so they go straight to the terminal and reorder the aligned columns around them. I'll wrap both cells in a shared helper, `withBidiControlsEscaped`, declared in `bidi_escapes.h`. The listing table needs the same fix, so putting the helper in one place keeps `list`, `inspect` and `diff` consistent. `diff` probably reuses one of these table paths, but I still need to confirm where its name cell comes from.

I escape at the table cell, not inside `displayText` or the name readers. The CSV and apply paths need the real bytes, because the unedited list must apply back to the same bytes. The escaping is done before the cells go to the aligner, so column widths are measured on the escaped text.

Tests should check that each table shows the escape sequence next to the reversed name. They should also check that no raw U+202E or U+061C is left anywhere in the output.